The update journal table gains a column for recording finished steps. An installer upgrading a database whose journal table was created by an earlier version cannot use that table, because the table lacks the column. We need existing journal tables brought up to the new shape automatically and only once. This matters so that interrupted updates on older installs can still resume.

Right now `CreateTableOnFirstUse` covers only the case where the table is missing. When the journal table already exists from an earlier installer, it keeps its old columns. The journal's column list now ends with a `DONE blob sub_type 0` column, so an older table has to have that column added. I'll write a sibling helper built on `DoOnce`. Its done-check counts matching rows in `rdb$relation_fields` by relation name and field name, using named parameters. Its work step runs `alter table ... add column definition`.

Going through `DoOnce` gives two things: a transaction of its own, and the collision handling. If two installers add the column at the same moment, the loser's error is dropped once the check shows the column exists. The system tables store names in upper case, so callers must pass names that way, as the journal does. Tests should cover three cases: an old table gains the column, a second call does nothing, and two racing opens both succeed.